In the series problems, some drawn problems are thrown away when they could be shown. Lists of means that run past 40 characters are refused, even though a smaller font would fit them in their boxes. A "None of the above" problem with a true answer of 0 is refused by a special case. Meanwhile nothing stops two boxes from reading alike. What I want instead: long lists are shown whole, and a problem is refused when any two of boxes A–D read the same, or when a box shows the true answer while "None of the above" is the right choice.

Today ProblemIsSound begins by refusing any problem whose slot texts 1–4 are longer than kLongestBoxText, which is 40. This catches the seven-term lists of means for a series with ratio 5. After that it refuses one narrow case: the answer is E, NumericAnswer is 1, and CandidateValues[1] is 0, because the distractor maker then sets slot 3 to 0. Two slots with the same text are never caught, and neither is any other way a box could show the true answer under E. The length refusal also throws away problems that only need a smaller font.

Fitting the text now belongs to the builder. It will shrink the box font as far as a minimum size and redraw a problem that still does not fit. That makes the length test and its constant useless here, so I am removing both. I am replacing the special 0 case with a general check called BoxTextsDiffer. It compares the trimmed texts of slots 1–4 pairwise and refuses the problem when any two are equal. When mCorrectLetter is "E", it also refuses the problem when a slot's trimmed text equals the trimmed mCorrectText, which holds the true answer after slot 1 took slot 5's text. Comparing texts rather than values covers numbers and lists of means in the same way. Trimming absorbs leading spaces such as the one in " 9, 13, 17".

This check runs before the means and facts checks, because it is cheap and applies to both kinds of problem. The header comment and the file comment need to reflect the new first condition. A test should draw many problems and assert two things: no two of boxes A–D show the same text, and under E no box shows the true answer, with the zero-answer case included.